The comment above RunningRadioPort blames "the simulated line" for not telling apart bytes written just after a speed change from those written just before. The limit really lies in the simulated radio's pty. The comment should name that source so readers are not misled about the test's premise.

The RunningRadioPort test double describes a radio running an upgrade application at a given rate. The parenthetical in its comment explains a quirk: a "Reset Radio" sent at 115200 is read at the speed of a radio at 19200. The comment puts that quirk down to "the simulated line". That wording is vague. It suggests the whole transport is at fault, when the byte-timing blindness comes from the pseudo-terminal the simulated radio uses. Someone reading it might think a fix belongs in the line model, or that real hardware behaves this way.

I only need to reword the comment so it says "the simulated radio's pty". The code and test behaviour stay exactly the same, so there is nothing new to test. Other comments or docs that describe this limit in the same way should probably be checked for the same phrasing.